The source files follow no single formatting style. Some lines run well past a sensible width. Short functions sit on one line in some places and are expanded in others. A switch stacks several case labels on one line, and loop bodies sometimes share a line with their header. This makes diffs noisy and review harder, and every edit risks reformatting churn. The document property code, the definition-node code and the environment preset code should be brought to one consistent layout with a narrower line width. Behaviour must not change at all.

The property code in this file behaves correctly, but its layout is inconsistent. One-line bodies such as ReadLong, IsOwnedUnitCategory, CBaseProps::Apply and two of the ListingText overloads sit beside fully expanded functions. Several statements exceed the width used elsewhere, for example the long condition in BoardVehicle, the maxHealth clamp in CHumanProps::Apply and the IdleMovement write-back. CreateProps packs two, four or ten case labels onto a single line. The neighbouring files that deal with node construction and environment presets show the same mix, so the fix belongs across the set, not in one file.

What I want is a purely mechanical pass driven by a shared formatter configuration. Hand-editing would drift again with the next change. A configured formatter gives every contributor the same result and lets a check enforce it. The rules that matter here are these. Function bodies are never merged onto the signature line. Each case label gets its own line. A loop body always goes on the next line, and an if body that would push the line past the limit does too. Long expressions break at operators or arguments with continuation indentation. Short guards like "if (!root) return;" can stay on one line, and they do, so that style is still allowed where it fits.

The risk in a pass like this is accidentally changing semantics. I need to confirm that every rewrapped expression keeps its operator grouping. This applies to BrainAtDefaults, where the && chain is only split differently, and to the ternary inside the FsmState posture lookup. The unbraced for loops in CUnitProps::Read and in the node code keep a single statement as their body, so moving that statement down a line changes nothing. The kSeats table is only reflowed into rows of four. Its order and its 14 entries must stay exactly as they are, because SeatName indexes it with the bound check "seat < 14".

One awkward result is the section banner before CreateProps. It is a comment padded with dashes past the limit, and the formatter splits it, leaving a second comment line made only of dashes. That is harmless to the build. Shortening the banner would be the tidier follow-up, but I'll keep this pass strictly to what the formatter produces so it stays reviewable as "no manual edits".

Other files need the same treatment in the same change, so that history has one formatting commit point rather than many: the CDefNode allocation and copy code, the AddChild/SetText helpers, and the environment preset reader and writer. I also need to check for any other sources the formatter configuration covers and run it over them too. Mixing it with functional edits should be avoided so the later blame stays clean.

For verification, the build should produce identical behaviour. The existing tests around property read/apply, node creation and preset save/load should pass unchanged, because no logic moves. The thing worth pinning down going forward is the style itself. A format check run in CI against the formatter configuration will fail on any file that drifts back to long lines, merged one-line functions or stacked case labels.